The app-manage sources each keep file-local helpers under short, generic names: the heartbeat loop class, its wait-place enum, a "copy a cell or fall back" template, and, in neighbouring files, status-document constants, fingerprint and URL helpers, and day/locale utilities. Two helpers called the same thing in different files already look like one, which makes grepping and reading misleading, and compiling these files together as one unit would probably clash. Each file-local name should say which part of app manage it belongs to. Behaviour, log text and the public entry points must stay exactly as they are.

The heartbeat file defines, inside its local scope, a class `HeartbeatLoop` that drives the cycle. It has an enum `WaitPlace` with `Login`, `PublicIp` and `AfterHeartbeat`, and a template `copy_or` that locks a `Cell<T>` and returns the fallback when the cell is poisoned. `run()` reads `cached_user_info` through `copy_or` with "{}" as the fallback. It waits at `Login` when token, panel or email is missing, waits at `PublicIp` when the public IP refresh fails, and otherwise sends a heartbeat and waits at `AfterHeartbeat`. The report is built with `copy_or` over the hardware fingerprint and the guard's runtime config. The exported function `app_manage_heartbeat_loop` only constructs the class and calls `run()`.

None of that is wrong as logic. The trouble is the names. `copy_or`, `WaitPlace` and `HeartbeatLoop` say nothing about which file they belong to. The sibling files have the same habit: `kStarted`, `kRunning`, `kIdle`, `fingerprint_file`, `notify_stop`, `redacted_urls`, `is_dns_name`, `remaining_days`, `device_locale`, `without_slashes`, `report_url`, `kAnswerHeadBytes`, `kSecondsPerDay`. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged into one unit, these generic names are the first to collide, and it is already hard to tell from a grep which `remaining_days` or `report_url` is meant. So I want every file-local helper to carry its owner in its name: `HeartbeatWaitPlace`, `copy_cell_or`, `HeartbeatLoopRun`, and in the other files the `kGuard...Doc` constants, `read_fingerprint_file`, `heartbeat_remaining_days` and the like.

I could instead wrap each file's helpers in its own named inner namespace, or keep these files out of any combined build. Both leave the bare names confusing for a reader searching the tree, and a per-file namespace adds qualification noise at every call site. Plain distinct names are the smallest change, and they read well at the points of use. `copy_cell_or` also says what is being copied, which `copy_or` did not. `HeartbeatLoopRun` is distinct from the free function `app_manage_heartbeat_loop`, whose name could otherwise be confused with a class named `HeartbeatLoop`.

Things to hold fixed. The exported names `app_manage_heartbeat_loop` and `parse_user_info_cache` stay as they are, because callers elsewhere depend on them. Every log string keeps the same text, including the three stop-signal messages chosen by the wait place. The longer enum name pushes the conditional-operator chain in `wait()` past the line width, so that expression gets rewrapped. Its branches stay the same: `Login` first, then `PublicIp`, then the plain message. The fallback values also stay: "{}" for user info, an empty string for the fingerprint, and a default `AppManageRuntimeConfig` for encryption.

The renames have to be complete within each file. A missed call site is a compile error, not a silent change, so the compiler does most of the checking. I should still grep the project for any test or other file that reaches these helpers by name, which probably none do since they are local. The constant values, such as the 253-byte host limit, the 200-byte answer head and 86400 seconds per day, must be carried over unchanged.

Because the intent is no behaviour change, the existing tests should pass untouched. That is the main thing to confirm. Useful checks are that a stop during each wait still logs the matching message, and that a poisoned user-info cell still reads as "{}" and sends the loop down the wait-for-login branch. If a combined build exists or is planned, building these files together once is the direct test that the names no longer clash.